The totals line under the open positions table, and the one under the settled positions table, add up P/L, commission, margin, storage and other charges across every row, whatever currency the row's account uses. With USD and EUR accounts mixed, a dollar loss and a euro gain are summed into one meaningless figure. Each money total should instead be shown per currency, for example "-30.00 EUR, 150.00 USD". When all accounts share one currency, the line should stay a single plain figure.

Today the open positions model's totals() keeps profitLoss, commission, margin and storage as plain doubles. It adds o.UnrealisedPL, o.Commision, o.margin times quantity, and o.Storage from every row. totalsText() then formats each sum through a local groupedMoney helper, which prints two decimals with grouping. The settled model does the same for its own money fields. Neither model looks at which currency an order is held in, and that is the whole defect.

I'll turn each money field of Totals into a per-currency accumulator. It gets add(currency, value) and text(), and the row's currency comes from currencyOf(row). Quantity stays a double, because units of different accounts can still be summed. Using one shared type keeps the two models in step and moves the formatting into one place, so both copies of groupedMoney can go. The other route would be to convert everything into a single currency. That needs rates, and it would hide the mixing rather than show it. text() should list the currencies in a stable order, likely alphabetical, which puts EUR before USD. It should print a bare number when only one currency is present, keeping today's output for single-currency setups.

The header Totals structs change for both models, and the existing precision test should still pass. A new test should mix a USD and a EUR account. It should check the exact open positions status label, including margin, zero storage shown per currency, and a negative P/L. It should check the settled totals text too. Then it should switch the EUR account to USD and confirm the settled line falls back to single figures, such as "P/L : 1,000.00".